When a client disconnects while its request is still running on a lane, the server should cancel that work. Right now this fails if the client sent anything after the request, such as a stray byte or its next pipelined request, before it closed or reset the connection. The work keeps running for a client that is gone. A departed client should be seen as gone whatever it left unread, after a clean close or a reset.

Today `Session::peer_gone` peeks one byte with `recv(MSG_PEEK | MSG_DONTWAIT)`. A return of 0 means gone. An error other than EAGAIN, EWOULDBLOCK or EINTR also means gone. Any byte read means "a further request waits", so the client counts as present. That is the flaw. When unread bytes sit ahead of the FIN, the peek returns them and never reaches the end of stream, so cancellation never fires. A reset probably shows up through the error branch in the empty case, but whether a reset behind pending data is seen by the peek is unclear, so I'll cover both. Draining the bytes to look past them would take the next pipelined request away from the connection, so that is not an option. Instead I'll `poll` with zero timeout for POLLRDHUP, which reports the peer's shutdown whatever is still buffered. I'll treat POLLRDHUP, POLLHUP, POLLERR or POLLNVAL as gone, and no event or bytes alone as still there. POLLRDHUP needs `<poll.h>` and is Linux-specific, which is worth keeping in mind.

The header comment describing cancellation should now mention resets and unread bytes. The existing test only covers a clean close with nothing unread. I'll loop over unread content (none, one byte, a full pipelined request) crossed with clean close versus reset. I'll reset the shared flags each round and use a raw client that can send after the request has been read and can reset.